Pylons are a shipped map feature: the "palisade" map is a fence of lattice towers with ring lights and lamp heads, joined by energy walls and beam edges. The match frame draw tests do not yet cover any of this. Nothing catches it if pylons stop being drawn after a map change, if their walls or beams go missing, or if the map's own sky is not applied. I want a golden-image check of the shipped pylon map, drawn from a fixed camera inside the fence, so that regressions in how pylons reach the screen show up as a failing test.

The draw tests already render whole frames and compare them to goldens. One example is the 16-ship billboard case, which calls game_build_frame and then draw at a small size. Pylons now appear to reach the Game through the map installers, since the map-change header no longer lists pylons among the parts that are left out. That path deserves a golden. I'll load the shipped "palisade" scene with load_map_scene, install it with install_in_game, and assert there are eight pylons. That count also guards the map file itself.

The camera is the hard part. Hardcoded coordinates would break silently if the map data moved. So I'll derive the pose from the first two pylons. I start at the second tower, step 0.12 of the way toward the first, and then step 350 m inward along the negated normalized sum of the two positions. I use vnormalize_or so a degenerate sum still gives a direction. I add 120 m of height, switch the camera to Detached, and yaw about Y with atan2 of the look vector so the view runs along the wall to the first tower. The nearer tower then sits beside the view. This needs <cmath> for atan2.

To keep the frame deterministic I fix world.time_s at 2.0, since ring lights and walls probably animate, and I call reset_hud_process_state. The sky comes from load_scene_sky for palisade. I assert that it loaded with images, apply it with apply_map_sky, and mark it on the game with mark_game_sky, so the golden shows the map's own sky rather than a default one. The test renders at 320×180 and compares against "match_frame_pylons". A new golden image has to be generated and checked in with the test.